Lines appended as read have no records yet and get them only later, when they are split out of a gap. Making such a record can come too late: the memory it needs is not set aside when the lines are appended, so a later split has nothing to count on. Every line still waiting for a record should have its place held until it is made or the text is cleared. The count of records should also match the lines actually in the chain.

Right now AppendAsRead bumps num_lines and marks the tail with kGapAfter. The record is built much later in SplitGap through placement new on store_, so nothing ties the store to the number of lines still owed. My fix is to reserve in store_ at append time, one slot per appended line, and have SplitGap take one of those reserved slots. I use the global ::new on that slot so the class's own operator new on the store is no longer the path. Clear must hand back whatever was never made. It already walks gaps_ to subtract from num_lines, so I sum the gap counts once, subtract that total, and pass it to the store before the lines are deleted. Clearing kGapAfter first means no deletion turns a gap into a record. The store's promise, take and forget operations need to exist with those meanings, and I still need to check that they do.

Records() now derives its answer as num_lines minus the gap counts, which trusts the very bookkeeping I am changing. Walking the chain and counting the nodes gives an independent number that a test can set against the arithmetic. The header comment needs to say so. A test should append read lines, split some, delete the tail while a gap sits before it (the destructor probably makes the last gapped line the new tail), then clear. The store should come back to nothing owed, and Records() should equal the lines made.